The Web API checks the password on every Basic-auth request and keeps no record of failures, so a client can keep guessing a user's password indefinitely, each guess costing a full hash check. After repeated wrong passwords, logins for that user from that address should be refused for a configurable while, logged once, with no visible change in the error.

Today AuthenticateRequest verifies the password hash whenever mustVerifyPassword is set and the user exists, and answers kWrongCredentials on a miss, but nothing remembers that miss. I want a per-(user name, client address) failure counter that request threads share. AuthenticateRequest is const and runs concurrently, so the counter lives in a separate object that does its own locking. KnaMain holds it through a unique_ptr to a forward-declared class, the same way it holds m_WebHookProcessor, which keeps the header light. The constructor has to create it, and the class probably needs its full definition wherever KnaMain's destructor is compiled. A const accessor GetLoginThrottle that returns a mutable reference lets tests inspect the remaining time.

The limits are max failures and a window in seconds. They come from two new GeneralWebApiSettings properties, read in ReloadSettings, and a change to either one triggers a reload. A throttled pair gets the same kWrongCredentials answer without a hash check. A nonexistent user counts as a failure too. A successful check clears the pair's count. The event is written once, at the moment the pair becomes throttled. The test should pin these down: three wrong passwords, after which the right password from that address gets 401 with the usual body, another address still gets 200, exactly one throttled event is logged, and RemainingMs is positive.